The operator-token check is written out twice, once in the parsing file that handles references, joins and sort items, and once in the SQL command implementation. The two copies could drift apart. There should be one shared definition that both parsers use.

Right now this file has its own file-local IsOperatorToken, which returns true for a tktString token whose text is one of "+", "-", "*", "/", "=", "<", ">", "<=", ">=", "<>", "|", "||", ":". The command implementation has the same function as a free helper, commented "Operators lex as tktString but never name anything". If anyone adds an operator to one list, the two parsers would treat it differently. I am making it a static member of TORQSQLCommand next to IsWord, and I am deleting both local copies. This file already calls TORQSQLCommand::IsWord in IsJoinWord, so using the same class for the operator check fits the existing pattern.

The uses of IsOperatorToken in this file probably need to be qualified as TORQSQLCommand::IsOperatorToken, unless they already run in a context where the member resolves, so each call site needs a look. The behaviour must not change, and a test should pin that down: operator text still counts as an operator only when the token kind is tktString. An operator-looking reserved word or parameter is not an operator.